Reading messages from a PO file leaks memory. The extracted-comments text that libgettextpo returns for each message is a freshly allocated block, even though it is declared const, and it is never released. Large catalogs leak once per message carrying comments. This should stop without changing how comments are parsed.

In PoFileReader::ReadMessage the result of po_message_extracted_comments(message) goes straight into Convert, and the raw pointer is then dropped. The library joins a message's extracted comments into a new heap block that the caller owns, despite the const return type. So every commented message leaks that block. When there are no comments it hands back a constant empty string, which must not be freed. I keep the pointer in a local, let Convert copy it into the std::optional<std::string> first, and free it only afterwards, and only when its first character is not NUL. I cast away const to do that.

A guard like `if (joined)` would be the wrong test, because the no-comment case is a string literal, not null. The empty-string check is what tells the literal apart from an allocation. I assume a joined result is never empty when comments exist; that is worth confirming against the library. Nothing else about comment parsing or the "malformed quoted voice path" diagnostic changes. A test should read messages with and without extracted comments under a leak checker. It should see no leak, no invalid free, and the same parsed voice/emptyValue results.